When an official body's name is longer than the name column, it is split across continuation lines. If a cut lands just after a space, that space ends up at the end of a piece. The reader drops it, so the name comes back with a word boundary missing. Long names need to round-trip intact.

Right now `withContinuations` cuts the name into fixed chunks of `CodedLinesWriter::kNameWidth`. The first chunk goes on the typed line and each later chunk goes on a "*" continuation line. The reader strips trailing spaces from each field. So any chunk ending in a space loses that space, and the rejoined name fuses two words. The fix I want is to shorten a piece at write time so it never ends in a space, unless it is the name's last piece. The spaces then open the next piece, where leading spaces are kept. Trimming on the reader side instead would only shift the ambiguity. Padding or escaping would change the file format.

A `piece` helper starts from the full width, or whatever remains, and backs off while the last character is a space. It stops at one character, so a run of spaces longer than the width still makes progress and cannot loop forever. The loop must step by the actual piece length, not by `w`. Trailing spaces at the very end of the name are not protected, and that loss does not matter. Tests should cover a name whose cut falls just after a space, a long run of spaces, and names exactly at and below the width. They should check that reading the lines back reproduces the name. The CLI's bodies command probably reads these lines too and is worth a look.